Two definitions of a per-beat timing row exist today. The batch writer produces its own beat struct. The maps side has `TableBeat` and `QualityTable`, which parse what batch writes. The quality-table test has to go through batch's writer to get a table to read back. I want a single beat record and table type that both the writer and the maps code share. The aim is that the format cannot drift between the two sides, and that maps code and tests no longer depend on batch internals.

At present the score test builds `TableBeat` rows and a `QualityTable` in `atmap::maps` and sets `LeadFlag::Edge` on them. `score_table` walks `TableBeat`s and skips leads whose flag is not `LeadFlag::None`. The quality-table reader lives under maps. Its round-trip test fills a `batch::Result` with raw positions and offsets and calls `batch::beat_table`, so the "at = position - 100" style conversion is hidden inside batch. Both sides describe one row format with two structs. I'm moving the table into `analysis` as `BeatRecord`/`QualityTable`/`LeadFlag`. The writer can then emit these records directly, and the reader returns the same type. I considered keeping a `maps::TableBeat` alias, but that would keep two names for one thing.

Every maps user then needs qualifying: `score_table`, `beats_by_recording`, `write_recording_maps`, `median_map`, and the picture and summary tests. The score test and score source probably need `common/csv.hpp` for `recording_stem` or related helpers. Previously that header presumably arrived through the old quality-table header. The round-trip test should build `BeatRecord`s by hand, including a missing lead 5 and an edge-flagged lead 12 with +0.25 ms refinement. It should also use a recording name containing a comma, and check that parsing gives back exactly those values. The score tests should still match the 76 ms window-edge case as unmatched.